The end-to-end test for station events, which runs the real driver between the station simulator and the Z8 server simulator, does not follow the formatting the rest of the project now uses. Many statements are broken over several lines to fit a narrow column, and the include block is in a different order. That makes this file noisy to diff against the others, and reformatting tools flag it. I want the file brought into the house style: long statements kept on one line where they fit, includes in the agreed order, and no change at all to what the tests do.

The file is the end-to-end fixture and tests. It starts the server simulator with StartServer, the station and driver with StartStationAndDriver, waits in WaitStationDone, dumps logs in TearDown on failure, and builds frame files in WriteFrames. Nothing in it is wrong as behaviour. The problem is only layout. Calls such as the ChildProcess::Options construction, the WaitUntil predicates, the snprintf in WriteFrames and the log-name list in TearDown are wrapped as if the column limit were much narrower than the one the project uses now. The includes also begin with arpa/inet.h ahead of gtest/gtest.h.

My plan is to reformat under the wider limit and make no edits beyond that. Joined lines include the stoi/push_back loop body in FromHex, the range-for over log names, the two statements in StartServer, the station construction, and the WaitUntil in WaitStationDone. The multi-line lambda in AServerThatClosesMidStreamCostsNoEvent stays multi-line. It only opens on the WaitUntil line and closes with the 90s argument after the brace, rather than hanging the whole lambda on its own indentation level. The argv initializer in StartStationAndDriver no longer fits on one line even at the wider width, so it still wraps, now after "60" with a continuation aligned under the first element instead of the old column-aligned pairs. I also want gtest/gtest.h ahead of the system headers, and a blank line before the member block (dir, port, the ChildProcess pointers) to set it apart from the helper methods above.

I could hand-edit only the worst lines, but that leaves the file half in one style and half in the other, and the next run of the formatter would churn it again. Running the same formatter configuration the other files use gives one consistent result. Any reviewer can then check it by rerunning the tool and seeing no further change. Moving a system header below gtest is safe here because none of these headers depend on each other's order.

I have to watch that no tokens change along the way. The arguments passed to the simulators must stay the same: "--pty", "--link", "--wait-open" "60", "--hold" "3", the port as a string, and the output file names. So must the "listening" and "done " substrings the waits look for, and the 120s and 90s timeouts. The same goes for the snprintf format and its operands in WriteFrames, the string of mainLines pasted into drvorvel.ini, and the ASSERT_TRUE streams that append station.err and driver.err. I will read each joined statement against its old form for commas and parentheses, especially around the lambda whose closing brace now carries the timeout.

Other files may be reformatted in the same pass. The formatter configuration itself probably needs a look so that the column limit and include ordering it encodes match what I apply here. Otherwise the tool and this file will disagree. Nothing in the build or test registration should need to change, since no names, files or targets move.

The test suite is its own check. Every EndToEnd case should build and pass exactly as before, and the frames written by WriteFrames should be byte-identical. A no-op run of the formatter over the file afterwards should leave it untouched, and that pins the style down. Beyond that, I do not plan any new assertions, because the intent is that behaviour is unchanged.